The journal is about to take over lock files that look old, such as one left by a crashed program under an earlier host name. A second window must still be refused while the first is running, even after hours. The refusal test should prove this.

Today secondJournalOnTheSameFileIsRefused opens a first TRaceJournal, starts a race, and checks that a second open of the same file fails. The lock file is brand new at that point, so the test never reaches any staleness logic. TRaceJournal::open is about to take over an old lock written under another host name. With that in place, a fresh lock proves little. The risk is a long race: a live holder whose lock file has not been touched in hours must not be mistaken for a crashed one.

So, in the test, after the first journal opens, I push the lock file's modification time three hours back with QFile::setFileTime, then expect the second open to fail as before. I open the file ReadWrite only to set the time, without writing, and close it again. I expect the live holder to be protected by the system file lock rather than by the age of the file. That is exactly what this test should pin down. It needs QFile and QDateTime included.